At startup the update check asks "发现服务器有更新版本,需要下载新版本吗？" whenever the server announces a version, without saying which one. Anyone who does not want a particular release is asked again at every start. The question should name the announced version. It should also offer a "不再提醒此版本" tick box, so that a version the user has dismissed or already fetched is not offered again. A later version must still be offered, and leaving the box unticked keeps today's ask-every-start behaviour. An overlong version string from the server must not fill the dialog.

Today, when the `show_update` timer fires after a reply, the form shows a question box with a fixed text, the caption "自动检查更新", a question icon and OK/Cancel buttons. The answer decides whether the download page opens. The reply carries the version after a leading `|`, but the text ignores it. Nothing about the answer is remembered, so the same announcement brings the same question at every start. Users who stay on an older release for a reason have no way to quiet it.

I want the version in the text and a tick box under the question. The box keeps its OK/Cancel buttons. I prefer a check box to a third "skip" button because a third button would need a new `Buttons` value and another answer to map, and skipping is really a separate choice from yes or no. The platform layer only has `messageBox`, so it needs a variant that takes the check text and a `bool&` for the ticked state. The desktop version attaches a `QCheckBox` to the `QMessageBox`. The plain `messageBox` can route through it with an empty check text. The fake used in tests records the check text alongside the message and takes queued `checks` values, much as it already takes queued `answers`.

Since the version now comes straight from a server reply and goes into the dialog, the box should show text as plain text and never as markup. A reply could also carry a very long string. I'll shorten what appears in the question to the first 40 characters followed by "…", so the dialog stays readable.

When the box is ticked, the announced version is kept, probably in the same settings the form already persists between starts. That needs a look, because the skip has to survive the form being closed and created again. On later starts, a reply announcing exactly that version asks nothing. A different version, such as a newer release, is asked about as usual. I'll record the skip whether the answer is Cancel or OK. Someone who ticked it and went to download should not be nagged about the same release before installing it. If the box is left unticked, nothing is stored, and the question keeps coming at each start. The comparison is plain equality with the stored version, not an ordering. That keeps it independent of whatever version format the server uses.

Other parts stay put. One question per run still stops the timer, and a reply that arrives after the window is gone is still dropped. No server, or an empty reply, still asks nothing. The fake's `messageBox` has to fill the new check-text field with an empty string for all other callers.

In the tests, the existing reply case should compare against the version-bearing question, built from the reply minus its leading `|`, and check the tick-box label. A new case should drive several starts against one local server: tick and cancel on 0.4, then no question on the next start; then 0.5 is announced, ticked and accepted, so the download page opens and the following start is silent; then 0.6 unticked is asked on two starts running. A second case should serve a 5000-character version and expect exactly 40 characters plus the ellipsis in the question.